The series part (c) of the OTel benchmark only reports the agent's VmRSS at two points: after the second interval and at the end. From those two numbers I can't tell whether memory has settled at a plateau or is still climbing steadily, which is the question that matters when checking for leaks in the series path. The benchmark also always sends a fixed 1000 series per request. I want to vary that count from the command line, including zero for an idle baseline. I also want to see the RSS at every interval so growth is visible over the run.

Today `Series` sleeps until each interval boundary and builds an ExportMetricsServiceRequest. It sends it through the stub and adds `series` to `acked` when the call succeeds. It reads VmRSS through `orvix::bench::ProcValue(pid, "VmRSS")` in only one round, `r == 2`, and stores that in `rss_after_second`. It reads `rss_end` after the loop. The summary line prints those two values with acked and delivered. Two samples can't separate a one-time jump, such as the first allocations of the series store, from a slow leak. `main` also hardcodes 1000 as the series argument, so I can't scale the load or turn it off.

The simplest fix is to read VmRSS at the top of every round, before that round's request goes out. I keep setting `rss_after_second` from the same reading when `r == 2`, so the existing summary line stays unchanged. Each reading is formatted as MiB with one decimal and appended to a string, `rss_trace`. Building a string as I go is cheaper and simpler than keeping a vector and formatting at the end. The snprintf into a 32-byte buffer is enough for a leading space and a float in MiB. After the existing summary I print one extra line listing the per-interval values, then flush stdout so it appears promptly. Doing this flush matters when the output is piped or several agents run in turn.

I considered sampling on a separate thread at a finer cadence. But interval granularity is what matters here: the agent's memory should be judged at the same point in each export cycle. Sampling right before the send gives readings that are comparable from round to round.

For the count, I add a `--series=N` flag parsed with the same `rfind(..., 0) == 0` prefix check and `stoi` on the suffix as the other flags. The default stays 1000, so existing runs behave as before. The value passes into `Series` for every agent in the loop, and the usage comment gets the new flag.

Edge case: with zero series, I still want the agent started and RSS sampled, but no export call. A request with no data points could still count as a successful call, even though it adds nothing to `acked`. So I guard the Export with `series > 0`, which leaves `acked` at zero. The final `delivered == acked` check then expects zero delivered, which is right for an idle baseline. A negative count would also skip sending. I don't validate it further, since this is a benchmark tool and `stoi` already throws on garbage.

To check it, I'd run `--parts=c --quick` and confirm the trace line has one value per round, which is `seconds / interval`, that the third value matches the "after second" figure, and that the default still sends 1000. Then I'd run with `--series=0` to confirm the run passes with zero acked and zero delivered and produces a flat baseline trace.